In the progress window, pressing Cancel, hitting Esc or clicking the close box stops a running batch at once, with no confirmation. An Esc meant for some other window can throw away a long conversion batch. The window should ask before stopping the batch.

Today btnCancelClick hides the window if no batch is running. Otherwise it calls controller_->Cancel() unless cancelling_ is set, marks cancelling_, disables btnCancel and re-renders. Cancel, Esc and the close box all end up here, so one stray keystroke ends the batch. I put the question in this one handler rather than in each trigger. The window never waits for the worker, and I keep it that way. I ask through boxes_.Show with a stop/go-on choice and treat only Yes as stop.

The question is modal, so I need to guard re-entry. An asking_ flag makes a second Esc or click while the box is up return early, and so does an existing cancelling_. While the box is up, the batch can finish and the end-of-batch report can arrive. After the answer I therefore check ending_ and controller_->Running() again before cancelling. The question text and the flag live in the header. A test should pin down that answering "go on" leaves the batch running, that a second trigger during the question does nothing, and that a batch which ends mid-question is not cancelled.